Some of the server's own SQL functions build copies of their arguments in memory that the per-request memory limit does not count. This affects trim with a set of characters, like with an ESCAPE, convert to varchar(max) or to a type given as a long text, len, and varchar. A request over a text of about 48 MB can therefore grow the server well past its limit, and several such requests at once grow it further. Separately, the dialect rewrite slows badly on a long statement full of like() calls. Memory should stay within the limit, rewrite time should grow in proportion to the text, and sessions should stay usable afterwards.

The server registers its own functions for the dialect: trim with a character set, like with an escape, convert, len, varchar and probably others. As far as I can tell, several of them copy their arguments into ordinary heap buffers, for example to decode, fold or normalise them, before they do any work. SQLite's memory accounting never sees those buffers. The request's memory limit is enforced through that accounting, so a call like trim('x', hex(zeroblob(24000000))), which is a 48 MB text, can take several times that in memory the limit cannot see. Run four of those at once and the process peak grows far beyond what the limits promise.

The fix I want is for each of these functions to either read the argument where SQLite already holds it or get its working storage from SQLite's allocator, so every byte counts against the request and a request that goes too far gets a limit error. I prefer that to setting a size cap inside each function. A cap would duplicate the limit, would drift from it, and would still let several parallel requests add up unseen. When an allocation through SQLite fails, the function has to report SQLITE_NOMEM or "too big" cleanly and must not crash, because the session still needs to work for the next call.

The second problem is in the dialect rewrite. For each quoted like() call, which here sits behind an ON, it seems to walk back to the start of the statement to decide context. That makes the work quadratic. A statement of about a megabyte of joins, each carrying " on \"like\"('a', 'a')", would cost minutes of CPU. The scan needs to carry its context forward in a single pass so the time is linear in the text. The statement must still reach SQLite and get SQLite's own answer, which for this statement is an error, so I expect Read to return with failed set.

For the memory test I make it data-driven. Each row puts the 48 MB expression into one of the functions: trim with a long set (once alone and once in four parallel sessions), like with a long escape, convert to varchar(max), convert with the long text as the type, len, and varchar. Before the run I reset the server's peak memory, then run the sessions on threads. Every request has to be answered, whether with a result or with a limit error. The growth in peak memory has to stay under atOnce times the request allowance, which is 2 × 64 MiB plus 16 MiB, plus 16 MiB of slack and kToolMemory for instrumentation. After that, each session must answer select count(*) from Meeting without failure.

For the rewrite test I build the statement with the existing numbered helper to about 1,040,000 characters. I measure the server's CPU seconds around the read and require under 5 seconds. The read's timeout is 20000 × kToolSlowdown, so a slow run fails on the CPU assertion instead of stalling. The session must then answer a plain count.

Edge cases to keep in mind: a convert target type that is itself huge, an escape argument longer than one character, which should still produce SQLite's usual error and not an allocation, and parallel requests whose combined memory is what the bound really measures. I will also check that the fallback error paths free anything they did allocate through SQLite, so a failed request leaves nothing behind for the session.